Several archive test files each carry their own copy of the same tiny test record, and some also duplicate the archive trailer bytes and the helper that reads a memory stream back as a string. These copies can drift apart. The tests should share one definition of each, so the copies stay identical and are easier to keep up.

The file-stream archive test declares its own STinyRecord: an int32 Value and a string Name, serialized as data chunk 0 and string chunk 1, with a defaulted operator==. Another archive test file has the identical struct, and it also shares a TRAILER constant and a Content(CMemoryStream&) helper with a third test file. A layout change to any of these would mean editing every copy, and a missed copy would go unnoticed. I'll move them into a shared test header under output, ArchiveTestUtil.h, and put them in an archive_test namespace. Each test then pulls in only what it uses through using-declarations. That keeps the call sites unchanged and avoids a wide using-namespace.

Here the only need is the record, so I include the header and add using archive_test::STinyRecord in place of the local struct. No test behaviour should change. The shared record must keep the same chunk ids and the same equality, so the round-trip expectations still hold.